Lines that the resurrection alias row matches never reach the other alias rows. That row's pattern takes any line holding リザ or RES, so it catches many lines meant for other aliases. When the resurrection command then turns the line down and answers nothing, the user gets no reply, even though a later row would have handled the line. The wanted behaviour is this: when a row that may turn a line down writes nothing, the same line goes on to the rows after it. Rows that answer, or cannot decline, still end the search.

Today RunAlias calls RewriteAlias, which stops at the first row that takes the line. It then runs that row's command line once through RunCommand. Search always scans the rows from index zero, skipping rows the prefilter rules out and rows with empty patterns, so there is no way to ask for "the next match after this row". The resurrection row's pattern is very broad, and whatever it declines is simply lost.

I'll give Search an optional starting row, defaulting to zero so FindAliasRow and RewriteAlias keep their behaviour. RunAlias then loops. It searches from the current start, builds the command as "#" plus the filled template, and runs it. It stops unless the row carries a new MayDecline flag in AliasEntry. I measure "answered nothing" by recording strlen(output) before the loop and comparing afterwards. With a null output I can't tell, so I stop after the first run. Each retry resumes at row + 1, and the loop is bounded by kAliasTableSize.

Retrying a declined line through a separate list of fallback rows, or having Search return every match up front, would be heavier than resuming the existing scan. The header comments for AliasEntry and RunAlias need updating, and the resurrection entry in kAliasTable must set MayDecline. I still need to look at that entry. I should also confirm that building "#" + Fill(...) matches what RewriteAlias produces. Tests should check three things. First, a RES line that resurrection declines reaches a later row. Second, one it answers stops there. Third, a row without the flag stops even when silent.